When documents with verification codes are exported to PDF, each copy's code comes out as a full-colour JPEG-compressed picture. Files get larger than they need to be, and the code's sharp black-and-white edges can blur. The code should reach the PDF as a compact one-bit black-and-white image and still print black on white, whatever colour the surrounding header text uses.

Right now VerificationCode::image builds a Format_Mono picture whose colour table maps index 0 to white and index 1 to black. It fills the picture with 0 and sets bits for dark modules. The comment there assumes one bit a pixel keeps every copy small. The PDF writer probably only keeps a mono image as a one-bit mask when 0 is black and 1 is white. Any other table gets converted to colour and JPEG-compressed for every copy. So I reverse the convention: the table becomes black then white, the picture is filled with 1, and each dark module clears its bit with &= ~mask instead of setting it with |=. The most-significant-bit-leftmost order stays, and so does the memcpy that repeats each row.

Because the PDF paints that mask in the pen's colour, DocumentRenderer::drawPage has to set the pen to black before drawing pictures. Otherwise a coloured header leaves its colour on the code. A test should check that pixels in the quiet zone come out white and module pixels come out black at several scales, including a scale of 1. It should also check that a PDF export of a code under coloured text still draws it in black.